Two JSON-line inputs of the chart tool are read carelessly today. First, a boolean key such as "sensitivity" given a string, number or null is quietly treated as absent, so a typo like "yes" changes nothing and nobody is told. Every boolean key, "points" included, should answer such a value with an error naming the key and the kind of value it got. Second, an orb written on the command line with --orb and the same orb written in a line's "orbs" should be read alike: minus zero and tiny numbers count as 0, and negatives are refused by both.

Right now a "sensitivity" value of "yes", 1 or null gives the same answer as leaving the key out. Only true turns the section on, and anything else falls through silently. "points" probably behaves the same way. That clashes with how the other keys in this test already behave: a wrong "orbs" entry gets an error that names the key, in the form key "orbs": …. The boolean keys should follow that pattern. A value that is not a boolean gets an error answer such as key "points" must be a boolean, not a string, with the kind spelled out as a string, a number, null, an object or an array. false stays a valid way of saying no.

I would rather have one check for every boolean key than a separate special case for "points" and one for "sensitivity". That way the wording and the naming of the kind cannot drift from key to key. The existing sensitivity test in the other file expects the old silence for "yes", 1 and null. It has to change to expect kExitFailed and an answer that starts with the new message, and to keep checking that false is still the same as leaving the key out.

Orbs come in two ways. --orb square=N takes plain text, and "orbs":{"square":N} takes a JSON number. I suspect the two paths reach the value differently and disagree at the edges. Minus zero, "-0.0", an exponent on zero such as "0.0e5", and a subnormal like 1e-320 should all count as an orb of 0. A C-style text-to-double conversion probably flags the subnormal as out of range, and I need to check whether the flag path refuses it for that reason. The clean fix is for the flag to accept exactly what a JSON number allows and to apply the same 0-to-15 rule afterwards. Then "1e" and ".5", which are not JSON numbers, are refused as usage errors. "-1" and "-1e-320" are below zero and are refused by both paths: kExitUsage for the flag and kExitFailed for the line. The sign check has to come before any rounding to zero, so that -1e-320 is not taken as 0.

For the test, I add the boolean cases to the existing table in WrongKeysGetAnErrorAnswerNamingTheKey. "points" gets a string, a number, null and an object, and "sensitivity" gets those plus an array. Because that loop also reruns each line with "Delhi" replaced by a \u-escaped name and compares the two outputs, the new cases also cover the slower parsing path.

A new test, FlagsAndLinesReadTheSameOrbs, first runs square=0 by flag and by line and requires both to succeed. Then for "-0", "-0.0", "1e-320" and "0.0e5" it checks that each path succeeds with output byte-identical to its own zero run. It also pins the refusal status for "-1" and "-1e-320" on each path, and kExitUsage for the flag forms "1e" and ".5".